The settings dialogs in the manager each build their own OK, Apply and Close row, with the same wiring repeated in every dialog. The SOCKS users dialog and the cache settings dialog both do this. In each one, OK and Apply start disabled. Any edit enables them and relabels Close as "Cancel". Applying sends the dialog's settings out, disables the buttons again and restores "Close". Because every copy carries this logic separately, the copies can drift apart. The row should behave identically in every settings dialog and be defined once, so that future dialogs get it for free.

Today SocksUsersDialog creates m_lpOk, m_lpApply and m_lpClose in its constructor's initializer list, using a file-local NewButton helper. It lays them out in an QHBoxLayout with a leading stretch and adds that row at the bottom of its QVBoxLayout. It disables OK and Apply and makes OK the default button. It connects OK to Apply-then-accept, Apply to Apply, and Close to reject. MarkChanged enables the two buttons and renames Close to "Cancel". Apply emits applied(m_settings) and reverses those three steps. CacheSettingsDialog carries an almost line-for-line copy, including its own anonymous NewButton. The only thing that really differs between the two is the signal emission, and even that has the same shape, emit applied(m_settings), with a different settings type.

Both dialogs already derive from PageDialog, so I will move the row there. PageDialog gets the three button pointers as private members, a protected ButtonRow() that returns the finished layout, a protected MarkChanged(), a private Apply(), and a pure virtual Publish() that each dialog overrides to emit its own signal. Publish has to be virtual and not a signal on the base class because applied carries a different settings type in each dialog. A base-class signal would need a common type or a template, neither of which fits Qt's moc. PageDialog currently inherits QDialog's constructors. It now needs an explicit constructor to create the buttons, so `using QDialog::QDialog` goes away. The base-class constructor, wherever it is defined, must build the buttons, set OK and Apply disabled, make OK the default, and make the connections. The dialog bodies then just call ButtonRow() where they used to add their own row, and keep calling MarkChanged() from their edit handlers (OnDel, Browse, and the others) unchanged.

One subtlety: the base constructor runs before the derived object exists. It may connect OK to a lambda that calls Apply(), which calls Publish(), but it must never call Publish() itself. By the time a click arrives the object is fully built, so the virtual dispatch reaches the override. NewButton is still needed by the remaining buttons in the SOCKS dialog (New, Del) and now by PageDialog too, so I will move it into the shared widgets header as an inline function beside Tag, NewSpin and NewStatic. That header needs QPushButton included. I also drop the local copies from both dialog sources.

The headers for both dialogs lose their MarkChanged/Apply declarations and their three button members, and gain `void Publish() override { emit applied(m_settings); }`. I need to check the button ids: id::kOk, id::kApply and id::kCancel must stay the same on the new buttons, because anything that looks buttons up by id depends on them. The layout order also needs to stay the same: ButtonRow is added last, after the group or grid and stretch, exactly where the old row was.

Tests should pin down the shared behaviour once per dialog. On open, OK and Apply are disabled and the third button reads "Close". After an edit both are enabled and it reads "Cancel". Apply emits applied exactly once with the edited settings and restores the initial state without closing. OK emits and accepts. Cancel rejects without emitting. The tests should also check that the button ids are unchanged.